When an archive's run command is a setup program, the self-extractor should start it in the target folder once the dialog has closed, wait for it to finish, and return its exit code. A private "##" temporary folder should then be removed. Today the run command starts from inside the dialog while it is still open, and a completed run always exits with the plain success code. Installers cannot report the setup program's result.

Right now `ExtractAll` calls `LaunchAfterExtraction(RESULT_EXTRACTED)` just before `EndDialog`, so the run command starts while the dialog is still up. Nothing it produces reaches the caller. `Extract()` then returns `kSfxExitCompleted` whenever the result is `RESULT_EXTRACTED` or `RESULT_EXTRACTED_IN_FILELIST`. I could make the dialog hold the child's code and hand it back through `EndDialog`, but the dialog result already means "extracted". The cleaner place is `Extract()`, after the dialog is gone, where its return value is the exit code. So I drop the launch from the dialog. In `Extract()` I include `startup/launch.h` and return `LaunchAfterExtraction()` in place of `kSfxExitCompleted`.

`LaunchAfterExtraction` must therefore take no argument and return the code. Outside setup mode it should probably still return `kSfxExitCompleted`. In setup mode it waits, passes the child's code through, and returns `kSfxExitFailed` if the program cannot start, which matches the usage text. It also calls `RemovePrivateFolderAfterSetup`. That function only removes the folder if it made one and the target folder still names it, compared without regard to case. Tests should pin down several things: the passed-through code, a normal run still giving 0, a failed start giving 2, no launch after a cancel or an extraction that did not complete, and the folder being kept when the user picked another target.